The call processor's control socket can only receive commands. It gives an operator or a service manager no way to query the running state: the registry state, which boards sit in which rack slots, and which calls are in progress. That state should be answerable on request, without having to open the window.

InstallRegistry builds the supervision objects, hands the registry and distributor to the plant, and publishes the registry through installed_registry. Nothing outside supervision can read rack or call state. The frame code is being taught to answer status requests on the control socket. Frame sits below supervision, though, so it cannot walk the registry or the CLO pool itself. Frame should only hold a callback, registered through frame::SetStatusSource, and supervision fills a frame::StatusReport from its own objects via ReportRack and ReportCalls. InstallRegistry is the natural place to register it, because that is where the registry, env.config and clo_pool all exist together.

The lambda captures s by reference, so s has to outlive every status request. I probably need to confirm that, or clear the source on teardown. The report is likely built on the socket's thread while workers mutate the registry, which is why calls go through snapshots. A test should install a registry, request status, and check that unconfigured empty slots are omitted, only CLOs in use are listed, and a timeslot of 255 comes out as -1.